Saving a particle list works out the list file's folder twice, once for the show settings and once for the look settings. Both need the same folder so their photo paths are stored relative to one place. It should be worked out once and shared, with the saved file unchanged.

Today WriteListToIni saves the launch settings, the particle count and each particle. It then calls FolderOf(AbsolutePath(ini.Path())) separately for show.SaveToIni and look.SaveToIni. The two expressions are the same, but nothing ties them together. If one is edited later, the show and look sections could store their paths against different bases. Resolving the absolute path also probably costs more than a string copy. The look code is being reworked around a shared list-folder path helper, so now is a good time to make the folder a single value that both savers get. I keep the folder as an explicit argument instead of having each SaveToIni derive it from the ini, because the current signatures already take it and the tests can pass a folder directly.

An empty folder is an edge case. The old look code returned the stored path unchanged in that case. The shared helper probably does the same, but that still needs a look. A test should save a list whose show and look photos sit below the list's folder. It should check that both are stored relative to that folder, exactly as before.